The run of the simulated machine is held in three separate atomics: RunFlag, QuitFlag and the kept run-state name. They can disagree for a moment, and the tests poke the raw flag bytes directly. This lets a test put the machine in states the session could never produce. The run should be held as a single state that changes atomically. Tests should set and read it only through that one path.

Today Machine keeps RunFlag and QuitFlag as byte atomics next to runState_. The private setRunState writes runState_, QuitFlag (only when ending) and RunFlag one after another, and runState() rebuilds a name from the two flags before falling back to the stored value. The testing header hands out references to the raw RunFlag and QuitFlag atomics through RunFlagOf and QuitFlagOf. A test can therefore set RunFlag without touching runState_, or raise QuitFlag alone, which produces combinations the engine and session never create. Since Machine is collapsing to a single runState_ that only changes via a compare-and-swap "from these states to that one" move, those accessors lose their target.

I replace them with three helpers. setRunState stores a state directly and marks DirtyRunControls, so views still get told. runFlagOf is a read-only check that the state is Running. pauseIfRunning goes through the same conditional move the session uses, from Running or Asking to Paused, so tests exercise real transition rules instead of a raw store. The names the tests must now call differ, so the call sites in the engine tests need updating; they probably use RunFlagOf(...).store and QuitFlagOf. Window tests should drive the session's commands instead. The header comment says so, so that no window sees an unreachable state. A test should pin down that pauseIfRunning returns false from Stopped and leaves the state unchanged.